The billing services expose a raw worker-thread pointer that tests and other code read directly to tell whether a generation is running. That pointer belongs to the running generation itself. It should be private to it, with a plain "is it busy" question offered instead, so callers stop depending on thread internals.

Today the billing struct owns a `QPointer<QThread> current_worker`. It passes that pointer by reference into `Generations`, which forwards it to `GenerationSlot` as a reference member. Every page test, along with the shared `wait_idle` helper, checks `billing.current_worker` to learn whether a run is in progress. So the slot's real state sits in a field outside it, and any caller could read or even reassign it.

I'll make `GenerationSlot` own the pointer as a value member that is empty while idle, and default-construct the slot. `Generations` then loses its third constructor argument. Callers ask `billing.generations.busy()` instead. I still need to check how `busy()` is exposed by `Generations` and backed by the slot, and probably drop the field from the billing struct. The slot's destructor comment about a closing window letting its worker finish still has to hold, now that the pointer lives inside the slot. The tests need only a mechanical swap. They should pin down that `busy()` is true right after a generate click, false once `wait_idle` returns, and false when a validation check stops the run before any precharge.